The command-line tool (mesh, remesh, voxelize, info, convert) is built on the desktop application's internals. To turn a volume into a mesh it creates a heap-allocated QuadDominantTessellor controller, digs out its volume I/O object, and reads the meshes back through getters. File saving goes through a separate MeshFiles helper. The commands should instead run on a plain library interface that reads, converts and writes explicitly, the same one the desktop app can use. Then the CLI no longer depends on the GUI controller's object layout, and both front ends share one set of pipeline calls. Behaviour must stay the same: the same usage errors, the same checks, and the same all-or-nothing writing of the output mesh and the --mc-mesh file.

Today MeshCommand::run checks the input with CommandLine::isVolumePath. It then builds a std::make_unique<QuadDominantTessellor>, because the comment says the controller holds three meshes and the volume and is too big for the stack. It wires the status output, gets the VolumeStorageDF_IO, sets the file name, calls read(), calls outputMeshFromVolume(), and saves getOutputMesh() and getMCMesh() through MeshFiles::save. The command only needs a volume in and one or two meshes out, but it has to reach through a stateful controller to get them.

My plan is to include the library header tessellor/Tessellor.h and use namespace tessellor. I also move the TessellorError include to base/TessellorError.h. The new flow is: declare a VolumeStorageDF, call readVolume, declare two PolygonStorage objects, and call volumeToMesh with &output. The Marching Cubes mesh is asked for only when --mc-mesh is given, by passing &mcMesh or nullptr. That way the library skips retaining it when nobody wants it. Each write becomes writeMesh(path, mesh, format); the argument order differs from the old MeshFiles::save. I use the free isVolumePath in place of the CommandLine static. Without the controller the heap-allocation comment no longer applies. I probably still need to check that a VolumeStorageDF and two PolygonStorage objects as locals are an acceptable size.

All the ordering in the rest of the function must stay put. The format and mcPath checks, and the same-file UsageError, all happen before any reading. Nothing is written unless the run completes. The directory check on mcPath stays. The MC mesh is still staged under stagingNameFor and its FileError is rethrown naming mcPath. The output mesh is written next, and only then does staged.moveTo happen.

The same move affects the other commands. InputPipeline gains options() and read() in place of open(). Remesh, voxelize, info and convert switch to remesh, meshToVolume, readMesh and writeVolume. The desktop window drops the ImporterPLY and exporter objects in favour of readMesh and fitIntoWorkingBox. Tests should pin down four things. A non-.vol input is still rejected with the same message. A mesh run without --mc-mesh writes only the output file. With --mc-mesh both files appear and no staging file is left behind. A failed MC write reports the user's path, not the staging name.